Locking the window's commands during an operation does not give them back the state they had. For example, asking the controller for its version while in move mode leaves the file menu items (New, Open, Save and so on) usable afterwards, even though file commands should be out of reach in move mode. Each lock should restore every button and menu item to exactly the state it had before, without disturbing mode-dependent enabling. Buttons inside a frame that move mode disabled must come back when that frame is enabled again. Command wiring should also be consistent, so that the rule about not starting another command while one waits for a reply applies everywhere.

Right now `CommandLock` calls `CMDBTN_Muko` and `Menyu_Muko` on entry and, probably, `CMDBTN_Yuko` and `Menyu_Yuko` on exit. Those unconditionally enable the command buttons and the file menu items without checking the current mode. A version query in move mode therefore turns the file menu back on. A separate `WaitLock` in another source remembers `isEnabled()` for each control. For a button sitting in a disabled frame such as `framPosiData`, that reports false, and restoring it with `setEnabled(false)` makes the button disabled in its own right, so it stays dead after the frame comes back.

I want one lock type with a scope (`Buttons`, `Commands`, `Wait`) that records each widget's own state through `WA_ForceDisabled` rather than its effective state, and records each action's state, then puts them back. That lets me drop `WaitLock`, the Yuko helpers and the duplicated control lists. `commandButtons()` and `commandMenuItems()` become the single lists.

In this file, the `connect` calls are scattered across `buildMenus`, `buildModeFrame` and `buildEditFrame`, and others live in `bindControlCommands`. I'm taking them out of the builders so that all command wiring happens in one `bindCommands` step called from the constructor. Handlers like `cmdHome_Click` currently each start with an `isWaitingForReply()` check. With the wiring in one place, that guard can probably be applied once where signals are connected instead of being repeated in each handler, and a handler that forgets it can't slip through. The build functions then only create and lay out widgets. `bindVerifyAndPrintCommands` and `bindControlCommands` fold into `bindCommands` and `bindLamps`. I still need to confirm every removed connection is made again there, including `mnuFileExit` closing the window and `cmdModeChange`.

The test for the version query in move mode should check these things:
- After the query, every file menu item stays disabled.
- `framPosiData` and `cmdGetfromCt` are disabled.
- `cmdSelectMove` and `cmdHome` are enabled.
- After switching back to edit mode, `cmdGetfromCt` and `mnuFileNew` are enabled again.

The last check pins down the frame-restoration case.